Sorting each movie's block of user IDs and star ratings takes longer than it should. Every block that is not already in strict ascending order goes through the generic quicksort, including small or nearly sorted blocks. We want this pass faster, with the same ordering as now.

Right now sort_movie_blocks has each worker thread claim a movie index through an atomic counter and read that movie's span from MOVIESTARTS. If strictly_ascending says the users are already in order, the block is skipped. Otherwise it calls rl::qsort_u32_u8_dir with direction 0 to sort the user IDs and their star bytes together. That leaves two cases. Blocks that are already sorted cost one scan. Everything else pays for a full quicksort, however small the block is or however close it is to sorted.

I'd rather not keep adding special cases inside this loop. I'll move the choice of method into one helper, rl::sort_block_ascending, in a new block_sort header. It can keep the already-sorted check and choose a cheaper method by block size, probably insertion sort for small blocks or a radix pass that needs a buffer. That buffer lives in an rl::BlockScratch created once per thread, outside the loop, so blocks don't allocate. Users and stars must stay paired, and blocks of size zero and one must work. Tests should compare the helper's output with the current quicksort for empty, single, already-sorted, reversed, duplicate-ID and large blocks.